The host's keys currently pose as keyframe items. A query on a key for IHostKeyframeItem succeeds, and the key forwards that item's calls to its value. Modules should instead reach a key's value only through the key's value operation, the way the real host exposes it. The selection's keyframe ('KeyF') entries must still answer as keyframe items so that code working on selected keys keeps working.

At present Key derives from KeyValueItem, so a Key object is itself an IHostKeyframeItem. Selection::Add stores the Key directly as the 'KeyF' item and marks it selected when the selection is live. Selection::Deselect dynamic_casts the stored object back to Key to clear the flag. Once Key stops being a keyframe item, storing the bare key would leave 'KeyF' entries that cannot answer as keyframe items. Moving the value onto Key and adding GetValue keeps the forwarding available through the key's value operation. KeyValueItem gains a virtual Forwarded so that a derived item can point somewhere other than its own `value`.

In Add, when the family is 'KeyF' and the object is a Key, I wrap it in a SelectedKeyItem and adopt that as the IHostKeyframeItem for the entry. I keep setting the selected flag only when fLive is set. Deselect then casts to SelectedKeyItem and reaches the key through GetKey. If the object is not a Key, it is stored unchanged. Tests should check two things: a key refuses IHostKeyframeItem with kQVErrNoInterface while GetValue is non-null, and comment values still reach the export in time order.